The Access SQL dialect used by the components can only be translated into SQLite SQL today. We want the same statements to run on a server engine reached through ODBC, such as PostgreSQL or SQL Server. Each statement should be rewritten into that engine's SQL: identifier quoting, concatenation, TOP, date literals, Like and the common Access functions. Without this the components cannot work against a shared database server.

Today translateSql takes only the Access text and always produces SQLite. Brackets become double-quoted identifiers through detail::quoteIdentifier. The & operator becomes acc_concat, TOP becomes LIMIT, and words followed by a group are renamed through sqlFunctionName to the acc_* functions the SQLite connection registers. None of those acc_* functions exist on a server, so the output is wrong there. I keep the single tokenizer pass and give translateSql a target parameter that defaults to SQLite, so existing callers are unchanged. I pass the target into Translator instead of writing a second translator.

The per-target differences are small. For PostgreSQL, names go lower case in double quotes, because unquoted names fold to lower case there. SQL Server keeps [name]. Concatenation becomes CONCAT, since both servers' CONCAT treats Null as empty text. That matches Access & better than ||, though a CONCAT of all Nulls gives "" rather than Null; I note that in the header. SQL Server keeps TOP and gets {ts '...'} dates. PostgreSQL gets ILIKE. markFunctions stops being static so it can see the target. A small table maps Nz, UCase, LCase, Len, Mid and Now per engine, and other functions pass as written. The ODBC connection core will call this with the target it detects. A test should pin down both targets across brackets, TOP, dates with True, & with Nz/UCase/Len, LIKE with / and Mod, and DELETE *.